The general AT phone driver cannot reach the phone's OBEX side. Connecting to the IrMC phonebook always fails, and sending a file to the phone returns "not implemented". Ericsson-style phones offer an IrMC phonebook and an object-push inbox over OBEX on serial, infrared and Bluetooth links. The driver should use these, then return cleanly to AT mode afterwards.

Right now `ConnectToIrMC` returns E_FAIL without touching the link, `DisconnectFromIrMC` is a no-op, and `SaveFile` returns E_NOTIMPL. The member `irmc_` is a bare `IMobileConnection*` that nothing ever sets. I want one path that enters OBEX for either the IrMC phonebook or the plain inbox. `ConnectToIrMC` and `SaveFile` then both call it. `SaveFile` hands off to the sub-driver and disconnects afterwards.

How the switch works depends on the medium. Infrared opens a separate OBEX socket and keeps the AT one. Bluetooth has to close the AT channel, drop `link_`, and open the IrMC-sync or object-push service. A serial line sends AT*EOBEX, waits for CONNECT, and swaps in an OBEX framer on the same link. Ending the session has to undo whichever of these happened. So I type `irmc_` as an owned `ObexDriver*` and record the previous medium in `obexFrom_`, so the AT session can be restored where it was. A matching close helper takes a `sayGoodbye` flag so that a broken session can skip DISCONNECT.

The edge cases I need to handle are a second open while one is active, no link at all, an error reply to AT*EOBEX, and allocation failure. The simulator gains OBEX endpoints for at-ericsson. Tests should check that each medium switches in and back, that indications queued during OBEX are delivered afterwards, and that a file reaches the inbox.